The header comment on the exit-report wrapper is long and repeats itself. It explains the ExitProcess wrapping in eight lines, and the ExitReport declaration carries a wordy trailing note. The comments should say the same things more tightly, without losing the details about symbol names on i686 and x86_64.

The header declares ExitReport(UINT code) and builds wrapped-exit symbol names with macros such as QE_WRAPPED_EXIT, which on x86_64 uses "__imp_ExitProcess". Its opening comment spends eight lines on several points: the capture and probe builds watch the program, the program ends only through ExitProcess, and calls go through the import slot. It also explains how --wrap redirects that slot and why the asm labels carry exact symbols. I want to fold this into five lines that still say ExitReport(code) runs before the process ends and still name both __imp_ExitProcess and __imp__ExitProcess@4. It must also keep the underscore rule for __wrap_ and __real_ and the instruction to include the header in one source. The declaration's trailing comment can just say the function is the executable's own.

This only touches comments. The macros and the declaration keep the same tokens, so nothing compiles differently, and the build output of the capture and probe builds should stay the same. Other headers are getting a similar tightening of their comments, but none of them depend on this one.